Copying a local file hangs forever if the source is a named pipe with no writer, and a folder given as the source is not rejected the way a missing file is. A pipe should fail promptly with the no-length report, and a folder should be reported as an unreadable source.

CopyLocalFile opens the source with a plain read-only open. For a FIFO that call blocks until some writer appears, so the copy never gets as far as the lseek check that would reject it. A directory usually opens fine read-only, so it slips past the 913 report and fails somewhere later, or behaves unpredictably. I want the pipe to reach the existing 914 path (status 10, error 2), where lseek fails, and the folder to land on 913 (status 2, error 1), like an unopenable source.

I open with O_NONBLOCK so a FIFO opens at once. Then I fstat the descriptor and, if fstat fails or the entry is a directory, close it and treat it as not opened. I check the open descriptor rather than stat-ing the name first, so the check and the read refer to the same object, and the name lookup goes through ExistingNameIgnoringCase only once. After the check I clear O_NONBLOCK again, because the later reads of regular files should stay blocking. The test should create a fifo and expect 913 for the folder and 914 with status 10 and error 2 for the pipe, without hanging.